The document edit window answers only one key: Ctrl+S saves. Every other toolbar action needs the mouse, and the tooltips do not mention any key. Users coming from the old system expect these keys: Ctrl+N for new, F2 to modify, Ctrl+D to void (after the usual question), Ctrl+P to print, Ctrl+Shift+P to preview, F5 to refresh, and Esc to close the window. Esc must not throw away a document that is being edited. Each key should act only while its button is enabled. A quantity the line grid refuses should keep the cursor on that cell instead of moving on. Closing the window must not crash.

At the moment the constructor builds one QShortcut for QKeySequence::Save with window context. Its lambda calls saveDocument only if saveButton is enabled. Nothing else has a key. Adding seven more hand-written QShortcuts here would copy that guard seven times. It would also leave the tooltips silent, and the master record windows and the edit sheet, which want the same keys, would each roll their own. So I'm moving the key table into a shared frame/ui/toolbuttons.h helper, bindToolKey. It takes the window, the button and a ToolKey, clicks the button only while it is enabled, and writes the key into the tooltip. That way Ctrl+D goes through the same path as the 作废 button and asks its question first, and I don't need a separate path that voids without asking.

Esc is the odd one out. Closing while a document is in New or Modify would drop the user's work. So the Close binding takes an extra predicate, which here is that the session's state() is SessionState::Browse. The record windows can pass their own "editing" test the same way. Because the helper replaces the QShortcut, the QShortcut include is no longer needed in this file.

On the grid side, DigitGridDelegate now reports through an entryKept signal when the model refuses a value. I connect that signal to DocumentGrid::noteRefused so the grid knows not to advance the cursor. While checking teardown I noticed a problem in the destructor. It already disconnects linesGrid and sets the model to null. Taking the model away can remove the scroll bar and resize the viewport, and the viewport still has this window installed as an event filter. The resize event would then reach column-layout code belonging to the kind's part, which has already been destroyed. So I remove the event filter from the viewport before calling setModel(nullptr).

Tests should pin down several things. Every button's tooltip should end with its key in parentheses. Ctrl+N should put the session into New. Esc during an edit should leave the window visible. Ctrl+S should save back to Browse, and F2 should enter Modify. Ctrl+D with Cancel answered should show the void question and leave the document unvoided. A refused quantity should keep the cursor on its cell for both Enter and Tab. Finally, the existing tests that close the window in the middle of an edit should keep passing, which covers the destructor change.